When UsbStreamEndpoint::SetContentId cannot get the USB device interface from its owner, it always returns STATUS_INVALID_PARAMETER. That hides the real reason for the failure. Callers should get the owner's actual status, so content-protection setup failures can be diagnosed correctly.

Right now SetContentId calls GetUsbDevice(), and if that gives back nullptr it returns STATUS_INVALID_PARAMETER. Every reason the owner might lack a device interface collapses into that one code. Probably GetUsbDevice wraps a QueryInterface on m_pOwner and drops the status. I want the status the owner itself returns to be what the caller sees. So I query m_pOwner directly with IID_IUsbDevice into a raw pointer. If that fails, I return its NTSTATUS unchanged. On success I cast the pointer to IUsbDevice* and go on building the DRMFORWARD from GetLowerDevice() as today. I'm not changing GetUsbDevice, because other callers may rely on its nullptr contract.

A null m_pOwner still needs handling. In that case I keep returning STATUS_INVALID_PARAMETER, since there is no owner to ask. I also need to check whether GetUsbDevice releases or adds a reference, so the direct query matches its lifetime rules. If QueryInterface adds a reference here, a matching release is needed later in this function. Tests should cover three cases: the owner's failure code passes through unchanged, a null owner gives STATUS_INVALID_PARAMETER, and a successful query still reaches the forward setup.